A chart run writes some forty cells on the chart sheet, and most of them get the text they already hold. Still, every write, and every visibility change, costs an out-of-line call before the sheet finds that nothing changed. Every change also runs the observer loop even when no observer is registered. I want a write that leaves a cell as it is to cost almost nothing. Only real changes should reach the slower path. Behaviour must stay exactly as it is today: the same texts, the same observer notices, and out-of-range labels still ignored.

Today `ChartSheet::setText` is defined in the source file. It checks `inRange`, and for a text of the same length it compares bytes with `SameBytes`, returning early if they match. Otherwise it copies with `CopyBytes` or takes the other path, then calls `changed`. `changed` always copies `observers_` into a local vector and walks it, even when the vector is empty. `setVisible` is also out of line. So in the common run, where nearly every cell keeps its text, the cost is a call per cell, plus the notice machinery whenever something does change with no one listening.

My plan is to make the cheap part of each operation inline in the header and leave only real work in the source file. `setText` becomes an always-inline wrapper that checks `inRange` and a header-side comparison, `holdsText`. It calls a private out-of-line `replaceText` only when the text differs. The short-text comparison moves into the header with it, as `samePiece` and `kShortText`. The header then needs `<cstring>`. `changed` becomes inline and tests `observers_.empty()` before calling the out-of-line `tellObservers`, which is the old body renamed. `setVisible` moves into the class unchanged. I considered keeping `setText` out of line and only trimming its body, but the call itself is the cost I want gone. `replaceText` stays out of line because it is the rare path.

`replaceText` no longer checks the range or compares bytes, since its only caller has done both. It is private, so nothing else can call it with a bad label. The copy helpers keep the short-copy constant under a new name, `kShortCopy`, because the comparison's constant now lives in the class.

One edge case is the source text aliasing the cell's own string. With the early return gone from `replaceText`, I want the copy to be well defined whatever the overlap. The short path already reads both pieces before writing. The long path uses `memcpy`, so I switch it to `memmove`. A same-length view into the cell's own text can probably only be the whole text, which `holdsText` already catches, but `memmove` costs nothing to be sure. The observer loop still copies the vector first, because an observer may drop the sheet while it is being told.

Tests should pin down several cases. Setting the same text, short, of 8 to 16 bytes, or longer than 16, notifies no observer. A different text of the same length updates the cell and notifies once, and so does one of a different length. An out-of-range label is ignored by both `setText` and `setVisible`. `setVisible` with the current value sends no notice. An observer that removes itself during a notice still leaves the others told. Setting a cell from a view of its own text leaves it intact.